The resample-kernel test checks every SIMD level against the portable code bit for bit, but its points are scattered over the frame plus a 1.5-pixel margin around it, so runs where every point falls inside the frame are rare. The new three-channel bilinear path handles groups of pixels together, so the case where a whole group is covered needs direct coverage: long runs that never leave the frame, plus the last pixel, the corners and points just past the edges. Every level should match the portable output and never write past a run's end.

Today the test builds one set of 4000 points per frame size and channel count. It draws them uniformly from -1.5 to right + 1.5 and from -1.5 to bottom + 1.5, and overwrites the first entries with a list of special points: whole, half and 0.9996 fractions, edges, NaN and infinity, and the Lanczos window limits. Then, for bilinear and Lanczos, it compares every supported level against resample_row_portable over runs of length 1 to 19, each with a guard area behind it.

The gap comes from the kernel I am adding for three-channel frames. It locates four points at once in 64-bit lanes, packs two pixels per 256-bit vector and writes the twelve samples with three stores. That path matters most when all four points in a group are covered. With a margin of 1.5 on small frames, a large share of points fall outside, so groups of four covered pixels in a row come up only now and then. The fast path could be wrong in ways the scattered set seldom reaches. Examples are the clamp at the last column and row, the index of the frame's last pixel, and the 1e-9 tolerance at each edge.

So I wrap point generation and checking in a loop over two margins, 1.5 and 0.0, and reseed the generator inside the loop so each pass can be reproduced on its own. With margin 0 every random point is covered. Writing a separate test would duplicate the whole comparison and guard logic, and this loop reuses it. The NaN, infinity and Lanczos-limit specials stay in the scattered pass only, because putting them in the inside pass would break up the covered runs it exists to produce.

For the inside pass I still want the hard covered points. These are the last pixel (right, bottom), points a fraction of a pixel before it on each axis, the point one pixel in from it, the origin, and points 1e-10 past the right, bottom and top-left edges, which are still within the 1e-9 tolerance. I place 40 of them at indices 3, 8, 13 and so on, every fifth point. Because a stride of five does not line up with groups of four or with the run lengths, they land in different lane positions across groups and runs, and stay surrounded by covered neighbours. The last index used is 198, well within the 4000 points.

The last pixel is the sharpest case. With the bilinear neighbours clamped there, a wide load or a store that is not masked could read or write past the frame's final sample. The portable result sets the expected value, and the guard of 8 pixels behind each run catches any over-write. Points just past an edge check that the vector comparisons accept exactly what locate() accepts.

The failure message gains "inside" or "scattered", so a mismatch says which pass it came from. Beyond that, the test still requires the portable output to write every sample, and every level to match it bit for bit over every run length with nothing written past the run. Now it requires this for fully covered runs as well as for runs that mix covered and uncovered points.